The small Win32 dialogs each carry their own copy of the same plumbing. The rename box has a private helper that creates a child control and gives it a font. The list-style preview dialog has a near-identical one. Both dialogs' procedures repeat the same few lines to close on Cancel. The main window also builds the common open-file dialog twice with matching flags. These copies can drift apart, so a fix to one dialog silently misses the others. The dialogs should share one way of laying out controls and one way of handling Cancel, with no visible change in behaviour.

The rename dialog has a file-local helper named Control. It calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the caller's style, passes the caller's extended style, turns the id into an HMENU and takes the module handle from GetModuleHandleA(nullptr). It then sends WM_SETFONT with the font it is given. The other dialog has its own Control with a different signature. That one works out the extended style itself, WS_EX_CLIENTEDGE for list views and list boxes and 0 otherwise, and always uses DEFAULT_GUI_FONT. Apart from those two points they do the same work, and both DialogProcs end WM_COMMAND with the same IDCANCEL check that calls EndDialog and returns TRUE.

I want one shared control builder, BoxControl, that takes the rename helper's full parameter list: class, text, style, exStyle, geometry, id and font. It is the more general of the two, so the other dialog can keep its short Control signature as a thin wrapper. That wrapper still chooses WS_EX_CLIENTEDGE for WC_LISTVIEWA and "LISTBOX" and passes the stock GUI font. Its many call sites stay as they are. I could instead widen every call in that file to the long form, but the wrapper encodes a real local rule about which controls get a client edge, so it is worth keeping. In the rename dialog I drop the private Control and point the six calls in Fill at BoxControl directly. Every argument stays the same, including -1 for the labels, kNameId for the field, kPreviewId for the preview edit with the fixed font when box.fixed is set, and IDOK and IDCANCEL for the buttons.

For Cancel, I add a shared EndOnCancel(dialog, wParam) that reports whether it handled the command. Its bool maps to TRUE or FALSE as the DialogProc result. The IDOK branch stays local to each dialog, because what happens before EndDialog(dialog, IDOK) differs between them. The result has to match today's behaviour exactly. When LOWORD(wParam) is IDCANCEL the dialog ends with IDCANCEL and the procedure returns TRUE. For any other command it returns FALSE, so the default handling still happens.

Along the same lines, SurfaceWindow opens the common file dialog twice with identical OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR flags. I fold those two into a file-local AskFileToOpen that takes the owner, filter, title and buffer. OFN_NOCHANGEDIR matters there because the session's paths are relative to the caller's current folder, and the comment on the helper should say so. The filters contain embedded NUL pairs, so they have to be passed as the same string literals and not rebuilt through std::string. The copybook dialog's title comes from a std::string, and its c_str() stays valid for the call.

The shared helpers need a header both dialog files include. I still need to check where that header lives and that both files are in the build. Moving code out of an anonymous namespace also risks a name clash. The other dialog's Control stays file-local, so it must not collide with anything that now becomes visible.

Testing these is mostly manual, since they are Win32 dialogs. Each control should come up with the same font and edge as before. Escape and the Cancel button should close both dialogs with IDCANCEL. Other commands should fall through, and the rename field should still start with its text selected. Where a harness can drive a dialog, EndOnCancel's result for IDCANCEL against another id is the simplest thing to pin down.